From the projection window, commands that belong to the model window should reach the model window that opened the projection window. Today the window finds its target by asking the main frame for the document's model window each time, so they can go to the wrong window or nowhere. The calculator should also work from the projection window on every page, as it does on the model window.

Today the helpers only take a document. `EncaminhaAoModelo` and `EstadoComandoDoModelo` both call `MolduraDoModelo(doc)`, which asks the main frame for `MolduraModelo(doc)` at the moment of the call. The projection page routes model commands through these helpers. So its target depends on what the main frame reports for that document right then, not on the window that opened it. I want the projection frame to remember its model window when it is created, as a guarded pointer, and route through that. This needs overloads that take the window directly. The document versions stay and delegate, so other callers are unchanged. The state overload still needs `doc` for the header rule. The window is the second argument. A null window leaves the command disabled and the post a no-op, which matches today's behaviour when there is no model window.

`CProjetarFrame::Cria` gains an optional window argument and falls back to `MolduraDoModelo(doc)` when it is null. The frame also takes on the calculator command itself. The toolbar actions are registered to post to the frame only. A test should check three things: the frame's stored window equals the main frame's model window, the calculator is enabled and opens once on each page, and "Equação" is handled twice (posted on by the page, then run by the model window), replacing the projection window with the equation window.